Data files saved in the Windows code page lose their accented letters. The bytes are read as they are, so labels like station names show up garbled in the run and in its report. The program should accept both UTF-8 files and older Windows-1252 files, and in both cases the letters should read correctly. Separately, when a station's line holds more items than the file declares species, every later label and value silently shifts. Such a file should be refused, with an error naming the offending line.

Today read_data_file slurps the bytes and hands them over untouched. Windows-1252 accented letters therefore reach the parser and the report as bytes that are invalid UTF-8. I'll pass the text through the shared conversion, as_utf8 from run/code_page.h, which keeps valid UTF-8 and reinterprets anything else as Windows-1252. The header comment for read_data_file should then say it returns UTF-8 text. LineSource::next_line gets the same conversion so line-by-line readers agree, and cluster_identifier should emit its codes above 127 as Windows-1252 characters encoded in UTF-8, not as raw bytes.

The second problem is in read_stations. For each row it reads a label and then f.cols values, and nothing checks whether the label's line still has items left over. If it does, the next row's label is taken from that leftover value, and everything after it is misaligned, with no error raised. Values that continue onto later lines are legitimate, so I can't demand that a row fit on one line. What I can test is whether the next item begins on the same line as the station label. FreeFormat needs a next_item_line that skips separators the way begin_item does, returning 0 at the end of the file. It also needs line_text to recover a line's raw text, handling CR, LF and CR LF endings like the rest of the reader. The existing refuse always reports item_line(), but the problem lies on the label line, so I'll add refuse_at to name that line explicitly. The message itself comes from crowded_line_problem, which sets the line's item count from line_item_count against the species count.

Tests should cover several cases: a Windows-1252 file whose labels come back as UTF-8; an already-UTF-8 file that stays unchanged; a row with one extra value on its label line, refused with that line's number; a row split across lines, accepted; and a last row followed only by trailing blanks, where next_item_line returns 0 and nothing is refused.